In the room availability dialog, and in several other room and admission dialogs, the text boxes and the results grid are invisible to assistive technology. A screen reader reaches the room number field, the record-count box and the grid, but announces no name for any of them, because the captions beside the fields are plain text that is not tied to the field. Each field should be announced by its visible caption, and each grid should have a meaningful name. This matters so that keyboard and screen-reader users can tell which control they are on.

Right now frmRoomAvailability builds its captions as bare QLabel objects placed next to txtRoomNumber and txtNumRecords. Nothing links a caption to its field, so the line edits have no accessible name and no buddy relationship. The ui::Grid flgChargedItemGrid gets an object name and a format string, but no accessible name. A screen reader therefore meets unnamed edits and an unnamed table. The same pattern repeats in frmRoomList, frmRoomSearch, frmRoomsForOccupancy, frmLoad_HouseKeepers, frmRecentAdmission, frmReprintChargeSlip and frmRoomLog, so I want one shared fix.

I could call setBuddy and setAccessibleName in every dialog. That would copy the same two or three calls next to dozens of labels, and they would drift apart over time. Instead I'll add a small helper in ui/FieldLabel.h. It takes the caption, the field it describes and the parent, and it returns the label already tied to that field. The helper should probably name the field from the caption text, with the trailing colons and spaces trimmed. Captions such as "Room No. :" and "Room No." differ only in punctuation, so the trimming matters. Grids have no visible caption here, so each gets an explicit name with setAccessibleName, "Room availability" in this dialog. A test should build this dialog and check two things: that txtRoomNumber and txtNumRecords report accessible names derived from their captions, and that the grid reports "Room availability". It should also confirm that each label's buddy is its field.